An imported model can state a shape with an absurd number of dimensions, and the readers that fill shapes with values accept it without complaint. Such a shape should be refused with a clear ValueError naming the tensor and its rank, so that it never reaches later stages that cannot cope with it.

Today require_fillable_sizes rejects two things in a shape a reader fills while importing. One is a negative size, reported as "WHAT: its shape [...] has a negative size". The other is a size past what a KFM file holds. It never looks at how many entries the shape has. I will add a rank check that raises "WHAT has a shape of <rank> entries, more than 64". So 64 entries pass and 65 fail. I think the bound is 64 because numpy makes no array of more dimensions, but I still need to confirm that. The check should run before the per-size checks, so that a huge rank is reported as such and its sizes are never listed in a message.

I am putting the check in this shared helper rather than in each reader, so every caller gets it. The header comment has to list the new message. Tests should pin that exactly 64 entries are accepted. They should also pin the text of the 65-entry error, and that an oversized rank wins over a negative size in the same shape.